When a fatal error stops the program, the report goes straight to stdout and the program ends. Other parts of the program get no chance to act first, for example to put out or finish their own output. Modules need a way to have their own code run just before a fatal report is written, so that whatever they do comes ahead of the report.

Right now STOP_ON_ERROR writes the report to stdout, flushes, calls ERRAPP and goes on to exit. Nothing runs before the report is written. I want a list of callbacks that STOP_ON_ERROR runs first. They go in the order they were registered, and they reuse the existing EXIT_HOOK type instead of a new signature. Modules add to the list through a small registration function. I keep the list in a function-local static vector instead of a namespace-scope global. Registration may well happen during static initialization of other translation units, and the local static is built on first use, so it avoids initialization-order trouble.

The hooks run before the fwrite, so anything they print lands ahead of the report and is flushed along with it. A hook that itself raises a fatal error would re-enter STOP_ON_ERROR and run the hooks again. Callers probably must avoid that, and I should check the callers I add for it. A death test should register a hook that prints a marker, then force a fatal error. It should check that the marker comes before the report text and that the exit code stays the error code.